The viewer dialog opens a review document, but nothing in it reacts to the reviewer's own comments. When a comment is created, changed, moved or deleted, nothing is queued for the autosave worker. No tool style is remembered. A deletion is never marked for the next publish. Today the dialog only lets an outside party attach handlers, and in practice nothing attaches them. The dialog should handle these events itself once the document and the worker are up. A deletion from the comment list should first ask the reviewer. A comment moved to another page should have its deletion and its move reach the host in the order they happened. Tests need a way to keep the tools' styles out of the machine's own registry.

Today `OnInitDialog` installs the key filter, sets up the viewer, opens the document, and builds the worker and `ViewerCommentSync`. A comment there says the subject and tool tables and their settings are loaded by the comment event handlers when `SetCommentEvents` attaches them. In practice nothing attaches them, so the control's event listener stays empty. The reviewer's edits never reach the worker, the tool styles are never loaded, and the host is never told about deletions. The dialog has everything the handlers need, so it should own them rather than leave it to an outside caller.

I will load the subject tool table and a `ToolSettings` at the start of `OnInitDialog`. The settings are backed by a `RegistryStore` whose root is a new `Context::registryRoot`; when that is empty it falls back to `RegistryStore::DefaultRoot()`. Only after the worker and sync exist can I build the `CommentEventHandler`. It gets the control, the worker, the comment index, the pending details, the tools, the subject table, the dialog as its sink, and the author data taken from `params`. The dialog then attaches it through `SetCommentEvents`. I considered letting the host keep creating and attaching the handlers. But the handler needs the worker, and the worker is created inside `OnInitDialog`, so attaching from inside is the only point where the order is sure.

Teardown order matters. The handlers call the worker, and the worker calls the control. In the destructor I therefore detach the listener first, by passing nullptr, and guard that on `viewer_` and `events_` both being non-null. I then reset `events_` before the worker and sync, and close the document after that. If the open fails, `events_` stays null, and the guard keeps the destructor from touching a control that may not be there.

The dialog privately implements `CommentEventSink`. Deletion and move notifications both go through `QMetaObject::invokeMethod` with a queued connection on the dialog itself. A move to another page fires a deletion first. The host's `CommentDeleted` marks the detail for deletion, and the later move has to clear that mark again, so both must run in firing order on one queue. `RequestDeleteComment` from the comment list is queued too, so the confirmation question does not open inside the list's click handling. Each lambda rechecks `events_` or `context_.host` because the dialog may have dropped them by the time the queue runs. `AnnotModified` is public so the consolidation can forward changed comments to the handler, and `RefillCommentList` passes straight to the host.

Elsewhere, `ViewerDialogHost` gains a default no-op `CommentDeleted`. The main window overrides it to call `SetDelete(uniqueName, 1)` on its pending details. The header gains the members, the `CommentEvents()` and `Tools()` accessors, and the new forward declarations. Test fixtures must set `registryRoot` to a folder of their own so no run writes to the real registry. That includes the death test that terminates on a missing download, which still runs `OnInitDialog` and so loads the tool settings.

Tests should pin down three things. The main window's `CommentDeleted` sets the delete mark to 1, whether or not one was already pending. A dialog opened against a server attaches its handler, and `CommentEvents()` is non-null. A deletion followed by a move of the same comment reaches the host in that order. I should also check that destroying a dialog whose open failed does not crash.